Building a WHERE or HAVING clause from a large criteria grid is slow. Every filled cell re-derives the syntax's reading rules, and long statements get lexed word by word even where no quote can open inside a word. Clause building should get faster without changing any output. Criteria set on a column, such as quoted names and dates, must still come out exactly as before.

Today `CriteriaClauseText` resolves every column's alias and field type up front. It then calls `InsertFieldBeforeOperators` per cell with the bare `CriterionSyntax`. That reaches `ReadCriterion`, which builds the lexing rules afresh each time and also gathers parameter markers and operator-as-text, which the clause never uses. I plan to build the rules once per clause in a reader object, look up a column's name and type only at its first filled cell, and leave the markers and `holdsOperatorText` to `ReadEnteredCriterion`. The existing tests that check those must move to that entry point. In `readingOf`, I also let word-level lexing apply only where a quote can open inside a word (dollar quotes, or a quote opening with a letter or digit). Elsewhere the runs between quotes can be read whole.

That last shortcut is the risky part, because quoted names and date literals are exactly what the lexer splits. So I am pinning set-style input in the table. A quoted name like "a>b" should become C = "a>b", with the > inside the quotes not read as an operator. Dates set on two date columns, in ISO form and in the 2/1/2022 form, should both expand to the half-open range from 2022-02-01 to 2022-02-02. That shows the date reading survives the new lexing path.